The ladder model (ladder types, settings, results, generator files) now lives in its own `circuit` library, separate from the gammaplot application. This sweep header still includes the old `gammaplot/core/ladder.h` and names those types unqualified, so it no longer builds against the split layout. It needs to compile again.

The sweep header includes "gammaplot/core/ladder.h" and uses Ladder, LadderSettings, LadderResult, GeneratorFile and Complex as if they sat in namespace gammaplot. After the split, ladder.h is "circuit/ladder.h". Its types are in namespace circuit, and Complex comes from engine. So SweepCircuit's members and the EvaluateAtFrequency declaration stop resolving. I point the include at "circuit/ladder.h" and qualify each use as circuit:: or engine::. The sweep code itself stays in namespace gammaplot, because it is application logic, not circuit model.

I could add using-declarations in the header to keep the short names. But that would leak the names into every file that includes this header. The sibling headers (strip labels, the ladder editor) qualify each name in full, so I do the same here for consistency. The matching .cpp definition of EvaluateAtFrequency has to be updated to return circuit::LadderResult, and it probably needs its own include adjusted. No behaviour changes. A clean build plus the existing sweep tests passing is the check.